The test sources have no license header, and their formatting wanders: long argument lists and string concatenations are wrapped by hand in ways that don't match the rest of the project's style. Each test file should start with an SPDX identifier for GPL-3.0-or-later and be laid out the way the project's formatter would lay it out. Then licensing is clear per file, and later edits don't produce formatting noise.

In this appcast test, the helper invocation that builds a signed item passes the key, version, short version, URL and archive path as one brace list. It is wrapped by hand so the continuation lines hang under the opening brace. The call to AppcastParser::parse that wraps the item in an rss/channel envelope breaks right after the opening parenthesis instead. Neither layout is what the formatter produces at the project's column limit, and the file has no license line at all. The sibling test files and the shared test doubles have the same gap, so I'm treating this as one sweep across all of them rather than fixing a single file.

For this file I add the SPDX GPL-3.0-or-later comment as the first line. Then I let the formatter decide the wrapping: the initializer moves onto a continuation line after the `=`, and the parse call keeps its first argument on the call line, with the concatenation continuing underneath. The work is purely layout. Argument order, string literals such as the "1.5 <beta> & co" short version, and the query-string URL must stay byte-identical, because the test exists to check that those characters survive escaping. No new test is needed. The existing assertions on the item prefix, parse success and a single parsed item should pass exactly as before.